Walking from a checkpoint to the nth prime works only when the caller names a wheel path, which is then mapped to a primality test internally. Callers that already hold such a test cannot pass it in directly. They should be able to, so that a test can be supplied or swapped, for example in unit tests or benchmarks.

Today walkFromCheckpoint(PrimeIndex, WheelPath) finds the bracketing checkpoints through bracketingRecord. It computes the midpoint prime count between them and resolves the WheelPath into a WheelTest with wheelTestFor. Then it walks forward from below or backward from above, depending on whether n is below mid. Resolving the path is the only place where path matters, so the cleanest step is an overload that takes the WheelTest itself. It holds all the checkpoint and walk logic, and the WheelPath version just forwards wheelTestFor(path). That keeps the existing signature and its behaviour, and it avoids copying the bracketing logic.

The new overload needs a declaration in the header next to the existing one. I should check that WheelTest and WheelPath are distinct types so that overload resolution is never ambiguous. A test should confirm that both overloads return the same value for indices on each side of mid, and for an n right at a checkpoint's primeCount.